A transaction whose commit fails owes a rollback. If that rollback is lost, and the one sent again before the next call is lost too, the next call must still not go out. It would run inside the transaction left open. Once a rollback is finally answered, calls should work again. This needs test coverage.

We already have a check, ExpectNoCallInsideATransactionWhoseRollbackWasLost, for a rollback that goes unanswered once. It does not cover the harder case. There the owed rollback is retried before the next call, and that retry is lost as well. The next call would still get an answer from the service, so nothing at the call itself shows the problem. But that call would run inside the transaction left open, and a read like GetFramePtr would probably see the uncommitted 6. So the call has to be refused even though the service is reachable. Whether the database already holds that line after a second lost rollback is something I still need to confirm.

The test adds a device and sets its frame pointer to 5. It starts a transaction, sets the pointer to 6, and expects CommitTransaction to fail. GetFramePtr must then return false and leave the value at -1. After that, StoredFramePtr must read 5, which shows that the rollback was answered at last and the 6 was discarded.

For this I need a peer that stays connected but answers nothing except the lookup and the connection check. That means a silent mode in GiopPeer. I also need a TestServices serial, LoseRollbackTwiceSN, whose service loses the rollback twice. I probably need to define that serial.